The GUI soak test drives the main window at random, but it never touches several commands the program now has. These are taking back a round, rematch, fighting to the end, saving the log, typing a fighter's name, and saving a fighter to or loading one from the roster. Crashes or stuck states reachable only through those commands go unfound. The soak should exercise them alongside everything else. It must not write into the user's real data folder or leave files behind. It must not block on file dialogs or yes/no questions.

Today the soak picks from a fixed set of actions weighted by `actionWeights`, with a parallel `actionNames` table for the log. It answers message boxes through a box answerer installed in the `SoakRun` constructor and removed in its destructor. None of the newer menu commands are in the action list. That includes `takeBackRoundItem`, `rematchItem`, `fightToTheEndItem` and `saveLogItem`. The roster save items and the roster controller's load are missing too, as is the name field of each panel. I will add seven actions before `EndProgram`, each with its own weight and name, and keep the two arrays the same length as `Action::Count`.

Saving the log and the roster both reach outside the process, so they need care. A save-file dialog would block a headless run. I will install a save-file chooser that maps the proposed file name into a `QTemporaryDir` owned by the run. I will also install a question answerer that always says yes, so overwrite questions don't stall the run, and remove both in the destructor next to the box answerer. The roster probably lives under the XDG data folder. So the test case points `XDG_DATA_HOME` at its own temporary directory in `initTestCase`, and each run wipes and recreates it so every run starts with no roster. A stray environment could still aim that variable at the user's real folder, and then the recursive removal would destroy real data. To guard against that, the run refuses with `qFatal` unless the path lies under the temp path.

Menu commands should be used the way a user would, only while enabled. A small helper notes the item's text without the ampersand, marks it when disabled, and triggers it only if enabled. Afterwards the soak adjusts its own model of the fight. After a take-back or rematch the round button must be enabled again. The take-back removes one tried round, floored at zero, and the rematch resets the count. Both clear `m_expectDisabled`.

Fighting to the end is the awkward one, because it plays on from the event loop rather than synchronously. I will process events with a 30-second deadline until the command is enabled again or the round button is disabled. If it does not end in time, I flag that as a failure. To keep the round count honest, I will read the round number back from the round line with a regex, with zero if there is none. I will only trust that number if the line changed, because a round stopped by an error leaves the line as it was. If any error box appeared during the run, one more round was tried.

Loading from the roster goes straight through the roster controller with a random fighter. It uses the name from either panel, whether or not that name was ever stored, so that loading a missing name gets exercised too. Typing a name reuses the existing nasty-text typing into the panel's name edit, which also feeds odd names into saving and loading.

The assertions a run pins down are these. The round button is re-enabled after a take-back and after a rematch. Fighting to the end finishes within the deadline. The file-system guard holds before anything is deleted. Everything else keeps going through the soak's existing per-step checks.